An open payment holds only one pending money message. Suppose a note is credited while an earlier note's message, or a Taiwan Pay result, is still waiting for the link. The new message overwrites the old one, and the old one is lost. If the station then restarts, only the last message is sent again. The car park never hears of the earlier money.

Every money message that has been made but not yet sent should be kept, in the order it was made, through the open-payment record and through a restart. Each message should be cleared only when that particular message has actually been sent.

Today OpenPayment has a single pendingMessage string. PaymentCredited assigns the incoming message to it on both its paths, and MessagePending does the same. MessageDone clears the string no matter which message finished. ActGoing clears it only when a MoneyMessage act's text equals it. RecoverOpenPayment moves a pending Taiwan Pay result into ReSend, and RecoveredChangeSettled clears the slot. The flaw is the assignment itself. A send waits for the link first, so a second note credited during that wait replaces the first message. The open-payment file then holds only the newer one. A message that was made and never sent is also dropped from what a restart replays.

I'm making the field a vector of strings, pendingMessages. New messages are pushed on the end, so the order they were made in is kept. Removal needs care. I could pop the front or clear the whole list, but the order messages finish in need not match their position, and a blanket clear would repeat the old bug. So I remove the first entry whose text matches. Two notes of the same amount can produce identical text, and those count as two messages, so only one entry goes per send. That calls for a small helper, DropPending, which erases the first match and says whether it found one. MessageDone then takes the message text, so callers must now pass what they sent; those call sites still need a look. When nothing matches, MessageDone returns without rewriting the file, as it does today with nothing pending. ActGoing drops the matching entry for a MoneyMessage act.

In recovery, every Taiwan Pay result that WrReSend accepts leaves the list, and any that fail to be written stay in it. Notes stay as well for the later replay. std::erase_if covers both cases. DropEmptyOpenPayment keeps the payment open while the list is non-empty, and RecoveredChangeSettled clears the whole list, as it cleared the string before.

Other code has to follow. settled() must test the vector. Cash::ReportRecoveredChange must send each message in order, marking each as an act and writing a note's paper-log line per note. The line format must carry many messages in field 19. I'll join them with a 0x1E separator, which no message carries, so an old one-message field still reads as before and an empty list is still "0". The file event must report "messagesent" when the list shrinks and "messagepending" when it grows or changes.

Tests should cover a round trip of several messages through the line and the file, including two identical note messages with a Taiwan Pay result between them. They should check that the order and the duplicates survive and that the line re-encodes the same. Removing one message and then all of them should each log "messagesent", and the list read back at the end should be empty. The existing single-message test should hold with a one-element vector.